The module's geoip_api_uri and geocc_api_uri are fixed when the module is imported. If the configuration file sets geo_host after that, Python code reading these constants still gets URLs for the old host. They should follow settings.geo_host whenever they are read, and keep their names so callers need no change. The max_answer_bytes setting should also be readable and settable from Python.

Today bind_settings calls core::geocc_api_uri() and core::geoip_api_uri() once, at import, and stores the resulting strings as module attributes. The old comment says the look-ups build their URLs from the setting when they run. The attributes, though, are frozen copies taken before any configuration is loaded. Python code that reads orv_core.geoip_api_uri therefore sees the initial geo_host. I want the attribute names to stay, so I'm defining a module-level __getattr__ (PEP 562), which Python calls only for names the module doesn't already have. It returns the freshly built URL for those two names and raises AttributeError with the usual message for anything else. A property isn't available on a module, and making callers switch to a function would break the code that reads these as constants. The two plain attributes must go, or they would shadow __getattr__.

Separately, Settings gains max_answer_bytes, which sessions use as their default body bound, so I'm exposing it with def_readwrite beside the other fields. A test should set settings.geo_host after import and check that both URLs reflect it. It should also check that an unknown attribute still raises AttributeError, so that hasattr and getattr defaults keep working.